Each engine-parameterised test suite (account, models, documents, chat) carries its own copy of the same test scaffolding. Each one builds a throwaway SQLite folder in the temp directory from the pid and a counter, and pairs it with a deleter that removes the folder. Each one concatenates its migration families by hand and names its parameter instances "SQLite" and "PostgreSQL" with its own lambda. The copies have already started to drift in small ways. I want one shared place for this setup, so that the suites stay identical and a new engine suite does not add a fifth copy.

Today sqlite_engine in this account store test builds its own scratch folder. It combines temp_directory_path, a prefix, ::getpid() and a static counter, clears the folder, creates it, and keeps a shared_ptr<void> whose deleter calls remove_all. That pointer goes into the Engine so the folder lives as long as the test needs it. account_schema appends item_id_migrations onto account_migrations with insert. INSTANTIATE_TEST_SUITE_P names the parameters with a lambda that maps index 0 to "SQLite" and anything else to "PostgreSQL". The models, documents and chat engine files repeat all three pieces nearly verbatim. Documents even spells the naming lambda differently.

I plan to put them in one shared header, engine_fixtures.hpp. It will provide a scratch_folder(prefix) that returns a ScratchFolder with a path and a keep handle for the Engine to hold. It will also provide joined_migrations, which takes the families in order, and an EngineName functor for the parameter names. A gtest base fixture would be the obvious alternative, but the engines are plain factory functions passed as parameters, not fixtures. Small free helpers therefore fit the existing shape better. The Engine structs can keep their lifetime member as is and just receive folder.keep. This file then no longer needs <unistd.h> or <filesystem> directly. The chat header has to include the new header too, because its instantiation macro will refer to EngineName by fully qualified name.

There are a few things to keep. Migration order must stay exactly as each suite lists it, because later families depend on earlier ones. Folder names must stay unique per process and per call, since several engines can exist in one run. Cleanup must still run when the last copy of keep drops, not when the local ScratchFolder goes out of scope. The test names must stay SQLite and PostgreSQL so existing filters keep working. The suites exercising both engines are the real check. A small test of scratch_folder should pin down distinct paths across calls and that the folder is removed once the handle is released.